Opening a compound file currently copies its whole allocation table, and its small-sector table, into memory as separate arrays of numbers. Every stream read also first collects the full list of sectors in its chain. For large files this holds a second copy of data already in the loaded bytes, plus a per-stream list that is thrown away. I want tables read where they lie in the file and streams read without gathering their whole chain first. Accepted files, stream contents and the errors raised for broken, looping or truncated files must stay exactly as they are.

Right now ReadAllocationTable calls TableOfChain, which checks each table sector and then decodes every four-byte entry into a std::vector. The result is then cut down to sectorCount_. ReadRootStreams does the same for the small-sector table, cut down to the number of small sectors the small-stream sectors can hold. Chain walks such a vector, and StreamRuns calls Chain to get the full list before slicing out pieces. Both copies repeat bytes that bytes_ already holds. The chain list for a big stream grows with the stream, even though each sector is needed only once, in order.

My plan is to keep each table as its list of sectors plus an entry count, and to look up the next sector straight from bytes_. The count is the smaller of the entries those sectors hold, the given limit, and kLastSector plus one, so it fits in a uint32. The new TableIn still fails with "leaves the file" or "is cut short" on a bad table sector. Because every table sector has been checked to lie whole in the file, Next can read without bounds checks. It takes the table sector as sector shifted right by sectorShift_ minus 2, and the slot within it from the low bits. It finds the byte offset as headerSize_ plus the sector shifted by sectorShift_. I still need to confirm that this matches how Sector places sectors.

A simpler alternative would be to keep the decoded vectors and only stop building chain lists. But the tables are the larger duplicate, so that alone misses half the point. Chain itself stays for callers that really want a list: the directory, the small-stream sectors, and the small-sector table's own sectors. It becomes a thin wrapper over a templated WalkChain that hands each sector to a callback.

The walk has to keep the old checks exactly. A sector at or above Entries fails with "leaves the file", and it is checked before Next is ever called on it, so Next's index into Sectors always stays in range. The loop test compares the count before incrementing against Entries, which is the same as the old comparison of chain.size() against table.size() before each push. In StreamRuns the callback stops taking pieces once done reaches the stream size but lets the walk continue. That keeps the old behaviour of checking the whole chain for loops and exits. The "cannot be read to its end" check moves after the walk, as a test on done against size. A piece shorter than wanted still fails with the same message, so a short chain fails either way. When a piece merges with the previous run, only its length counts. Otherwise it is trimmed with substr before being stored.

Beyond this file, the header has to declare Table, TableIn, Next and WalkChain, and change fat_ and miniFat_ to the new type. Any other use of fat_ or miniFat_ as a vector elsewhere in the project still needs a look. An include of utility is needed for std::move.

Tests should check that stream contents come out byte-for-byte the same for both large and small streams, including runs of neighbouring sectors that merge. A chain longer than its stream should still be accepted. A chain that is too short, one that loops, and one that names a sector past the table's entries should each raise the same error as before. So should an allocation-table sector past the file or cut short. One case should cover a small-sector table whose entries exceed what the small-stream sectors can hold, to confirm the limit still applies.